The welcome dialog finds the map window through a program-wide global. Its buttons call a helper that creates a map window on demand. It centres itself on whatever the global points to. The dialog itself is a file-level singleton that nothing owns. As a result the welcome window cannot be tied to one map window, lives on past the window it serves, and tests cannot build a map window in isolation. We want each map window to own its own welcome dialog. The dialog should act only on that window for new, open and last-project. Its behaviour should stay the same.

Today TFirstOpen is made once by FirstOpenWindow() and stored in a namespace-level pointer with a null parent. Each speed button calls EnsureMapWindow(). That returns the global Tolvane, or asks Start for one, or creates a fresh TTolvane and shows it. showEvent centres the dialog on Tolvane->window() when the global is set. So the dialog has two hidden dependencies. One is the global map window. The other is a fallback path that can conjure a window out of nothing. Now that TTolvane takes its ProgramServices and frame explicitly and no longer sets a global, neither dependency holds.

The straightforward fix is for the dialog to take a TTolvane& at construction and keep it as window_. The map window then makes and owns the dialog through a lazy FirstOpenWindow() member held in a unique_ptr, and the file-level FirstOpen pointer and free function go away. I keep the dialog parentless with Qt::Dialog | Qt::WindowStaysOnTopHint, as it is now. I considered passing the map window as the QWidget parent instead. That would change how the dialog stacks relative to the MDI sub-window, and since the unique_ptr already settles its lifetime there is no reason to change it. A reference rather than a pointer says plainly that a welcome dialog never exists without its window. EnsureMapWindow's "make one if missing" branch has no equivalent any more, and that is fine, because the owner exists by construction.

Edge cases I want to keep intact. The new and open buttons still close the dialog before running the map command, so the save or open dialog that follows does not sit under a stay-on-top window. Centring still skips the case where window_.window() is the dialog itself. For the last-project button I need the window, not a possibly missing pointer. The early returns still happen for a missing file and for a file that checkProjectFile rejects, and they leave the map window untouched. The dialog holds only a reference, so it must not outlive TTolvane. The unique_ptr member is destroyed with the window, which guarantees that.

Other code needs following through. Everything that called FirstOpenWindow() or read Tolvane should go through the map window instead, which probably includes the start-up path in TStart. The tests reach the window through frame().MapWindow() and call FirstOpenWindow() on it. They should still confirm several things: the dialog is hidden after a last-project start-up, and "new project" asks for the save dialog with the title "Сохранить Tolvane проект" and leaves the title "NoName.tvp". Opening the last project should load it into that same map window, with its project file and layer list filled.